Two gaps remain in how a window's profile files are handled.

First, if history, session, bookmarks or settings is damaged when a normal window saves over it, the user should be told, and the unreadable file should be kept aside, not silently lost. This must hold for every file the window writes.

Second, a save cut short (a crash, a kill) can leave a hidden temporary file next to its target. These pile up. Stale ones should be cleaned from every folder where the profile writes its files, including the settings folder, while folders it does not write into are left untouched.

The profile-stores test for a normal window checks that the stores are built, that the profile's files exist, and that a notices object is attached. It never checks that the notices start empty. It also never checks what happens when one of the four replaced files is damaged before a save. The single-file store tests rely on a store context that carries the notices and a clock. My worry is that the wiring here may not give every store that context. Settings and session are the likely places where a damaged file could be overwritten with no notice at all. I still need to confirm in the construction code that all four stores get the shared notices.

The test for this should go through the wired-up stores, not build each repository by hand. For each of history.json, session.json and bookmarks.json under profile/, and for config/settings.toml, it writes garbage, saves through the store, and takes the notices. It expects exactly one notice, starting with the full path followed by " could not be read". Draining the notices after every file matters: it proves each notice belongs to its own file and that nothing else leaks in. It also needs a first check that a fresh window has no notices at all.

Interrupted saves look like ".<name>.<16 hex>.tmp" beside the target. I want a profile-level function, remove_interrupted_saves(profile, settings), that sweeps the folders the profile actually writes into and returns how many files it removed. Those folders are the profile folder, its extension-state and blocker subfolders, and the folder holding the settings file. The settings path is passed in because the default profile keeps settings in a separate config folder, while other profiles keep it inside their own folder. I should not sweep the whole tree recursively. Extension folders such as extensions/<id> hold installed files whose names the profile does not control, and a matching name there is not ours to delete.

Age matters, because another window may be in the middle of a save right now. The test backdates each leftover's modification time by an hour with utimensat, leaving the access time alone. Then the files clearly count as abandoned whatever threshold I pick, as long as it is under an hour. Only the name pattern and the age decide removal; the contents do not.

The test should pin down several things. The count returned equals the four planted files, and each of them is gone. The file under extensions/<id> is still there. A second call that passes the settings path inside the profile folder returns zero. That last case checks that a settings file inside the profile folder is accepted and that nothing is left there to remove. The test needs fcntl.h and sys/stat.h for utimensat, ctime for time, and functional for the table of save callbacks.